The tRecDruckliste initializer in the test TheNameIsTakenAsTheSettingsKeepIt is laid out differently from what the project's automatic formatter produces. Any formatting check flags it, and running the formatter creates unrelated noise. The test source should match the formatter's output, with no change in behaviour.

The test loops over its cases and builds a tRecDruckliste in each iteration. It uses a brace initializer with six arguments: the integer 3, true, three QStringLiteral values ("Formulare", "Fachwahlstatistik", "Statistik") and an empty QString. Today these are packed onto two lines, with the continuation aligned just after the opening brace. The formatter wants a different layout. Once the arguments don't fit on one line, it probably puts each one on its own line, aligned after the brace. So the code is fine. Only the layout differs from the formatter's output, and that is enough to trip a format check or dirty the file when someone else reformats it.

I am only re-wrapping the initializer onto one argument per line. I keep the same values in the same order and do not touch the Bedienen lambda or the rest of the test body. I don't want to shorten the literals or introduce a helper, because that would be a real code change made just to dodge the formatter. No new test is needed, since behaviour is unchanged. The existing test should still pass unchanged, and running the formatter over the file afterwards should leave it as it is.